The server sources are formatted inconsistently. In this header, pointers and references sit against the name (`const QString &text`, `QString *error`, `Session &session()`), and the files that go with it have lines that run far past the width the rest of the code keeps to. Long option lists, error messages and struct initialisers are crammed onto one line. I want a single, uniform style across the store, writer and tool sources, with `&` and `*` bound to the type and long lines wrapped, so that formatting stops showing up as noise in reviews. Nothing about behaviour should change.

Today the header declares `StoreLocation::parse`, the `Session` and `Store` interfaces and their private members with the old spacing: `const char *sql`, `const QVariantList &binds`, `int *numRowsAffected`, the deleted copy constructors written as `const Session &`, and the query cache keyed on `const char *`. The matching source and the writer header use the same spacing. Some of their lines are very long: the `postgresql://` prefix test, the `passedOn` option list, the "cannot open" message and the `WriteOutcome::refused` one-liner. The bench setup tool packs its whole `addOptions` table onto four lines and a seven-field `WorkerInput` onto two. Nothing is wrong at run time. The trouble is that every hand edit drifts a little further, and diffs pick up whitespace churn.

I'd rather apply one mechanical style everywhere than touch up just this header, because a rule the formatter enforces stays consistent without anyone having to remember it. So the pass covers every file in the set, not only this one. Constructor initialiser lists go one member per line with a leading comma, as in `Session::Session`. Inline bodies too long for one line get braces on their own lines. Long argument lists and initialisers wrap at the limit. This probably means adding a formatter configuration alongside the sources; I still need to check whether one already exists somewhere in the project.

The edge cases are places where spacing rules are easy to misapply. The structured binding `const auto &[key, value]` becomes `const auto& [key, value]`. The `unordered_map<const char*, ...>` key type must stay a raw pointer, because the comment says the addresses of the SQL literals serve as cache keys. Default arguments such as `binds = {}`, `numRowsAffected = nullptr`, `upToVersion = kLatestSchema` and `maxBatch = 256` must come through untouched, and so must the `= delete` declarations and the order of members. Wrapped string literals like the connection-option error must keep exactly the same text and `.arg` calls.

Since this is meant to be formatting only, the check is that everything still builds and the existing tests pass unchanged. The compiled output should not differ in any way that matters. Going forward, a useful guard would be a step that runs the formatter in check mode over these sources and fails if they are not already formatted, so the style cannot drift back.